Text messages and file attachments currently go out along two separate, hand-copied paths: each decides queue-versus-send, stores, shows and updates the conversation preview on its own. The two drift apart, and a file's outgoing message misses part of what a text message gets. Both should leave through one shared path that behaves the same way for each.

Right now OutgoingMessages::record does the whole job for text. It asks waits_behind_stored, queues or sends, refuses anything too_large with a notice, then stores, appends to the model, notes the last message and follows the stored rows. FileAttachments::attach_file repeats most of that by hand. It checks waits_behind_stored, inserts, appends the view and calls note_last_message. It passes after_older and stored on to offer, which does the queue-or-send itself and only logs too_large. The file path never sets delivery_state from the outcome. Keeping two copies is why the behaviour differs.

I'll make OutgoingMessages the single sender. It takes the prepared MessageView and returns an optional SendOutcome, empty when there is no transport, so the file code can log that and otherwise pass the outcome to offer. In ChatApp, send_composed_message calls the new text entry, and files_ no longer needs conversations_. Tests should cover: a file queued behind stored messages waits its turn, a too_large text is neither stored nor shown, and a view's delivery state follows the outcome.